The gallery window leaves its combo box and card list public so that screenshot tooling can reach in and stage mouse input itself. I want the gallery to set up its screenshot state on its own: open the drop-down with a real click and hover the second card. The events should go through the window's normal event dispatch.

Right now openCombo and cards are public members, and the header comment says a screenshot stages them with the mouse. That means outside code has to know the layout and poke the controls directly. Probably that code bypasses the window's event path, so the picture may not match what a user would see. I'd rather the window own this. A public Stage() builds plain Event values and sends them through Dispatch(). Then hover, press and release reach the combo exactly as real input would. The two controls can move to private, next to a private SendMouse helper.

For the combo I send move, down and up at the centre of its Bounds(). That is a full click, not just a down event, so the drop-down opens the way it normally does. Then I move to the horizontal centre of cards. The vertical offset is y + 90 + 45, which assumes some row geometry and lands on the second card. That number needs checking against the list's real header and row heights. If the open drop-down overlaps the list, the hover might land on the popup instead of the card, which is also worth a look. Any external caller that reads openCombo or cards has to switch to calling Stage(). A test should check that after Stage() the combo is open and the second card is in its hover state.